In the byte-order-mark test, the level assertions hang off a one-line `if (c.on)` with no braces. EXPECT_EQ is a macro, so an unbraced if around it is easy to misread and may draw a dangling-else warning. Both level checks should be wrapped in braces so the test reads clearly and builds quietly.

The test ByteOrderMarksAreReadAsIfAbsentAndASaveKeepsTheMeaning loops over cases. For each case it writes the file, checks LogOptionalIsOn against c.on, and then, only when c.on holds, checks LogOptionalLevel against c.level. It does the checks twice, once after each LogOptionalReset. Each of those level checks is written as `if (c.on) EXPECT_EQ(...) << c.name;` with no braces. EXPECT_EQ probably expands to a statement with its own if/else inside so it can stream the message. An unbraced outer if around that can raise a dangling-else warning from the compiler, and a reader can misjudge what the `<< c.name` belongs to.

The fix is to put both level checks inside a braced block. The assertions and their meaning stay exactly the same. The other option is to turn the check into something like `EXPECT_TRUE(!c.on || ...)`, but that would lose the useful failure output showing the expected and actual level, so braces are better. No new test is needed, because the existing cases still pin down that on and level survive a byte order mark and a reread.